The drawing routines all take their canvas, view state and options bundled in a type called `Zeichner`. That German name reads as "a drawer", an actor, when it is really a plain bundle of what a draw call needs. It also sits oddly beside English names like `ViewState` and `Canvas`. The bundle should carry a clear English name that says it is a context handed to drawing functions. This has to hold across every drawing file, with no change to what gets drawn.

Every drawing function in this file takes `Zeichner& z` and either passes it on or reaches into its members: `z.view` for `stepsUntilOutside`, `z.canvas` for pen style, colour and width, and `z.colour(farbe)` for colour lookup. `stepOneWay`, `Gerade_schrittweise`, `GeradeZeichnen` and `Projektionsgeraden_zeichnen` never treat it as anything but a passive aggregate. So the name misleads; this is a pure rename to `DrawContext`. I am keeping the German function names such as `GeradeZeichnen` and the German types such as `TKoord`. Renaming those would be a much wider change. The context type is the one that most needs to read as infrastructure.

I could add a `using Zeichner = DrawContext;` alias and migrate gradually. But the signatures in the 2D, polygon and sphere drawing files change at the same time, so a clean cut with no alias is simpler and leaves no two names for one thing. Places that build the context by brace-initialisation also need the new name. `KugelKugelZeichnen` builds `z2{z.canvas, z.view, mitPatch}`, for one. The struct definition and the declarations in the headers (probably `drawing/primitives.h` and its siblings) need a look so they match. Any caller that constructs the context, probably the view or window code, has to change too. No behaviour changes, so a successful build plus the existing drawing tests is the check. A test only needs to confirm that the output is identical.